The device's web interface has handlers for hardware version and customer information, but none for network settings, account credentials, the admin password or advanced/port settings. The web UI needs to read and change these through HTTP requests, the same way it does for the existing pages.

This header declares the evhttp request callbacks that the HTTP server registers, such as htmlSetHardwareVersion, htmlAddCustomerInformation and htmlGetCustomerList. Each takes a struct evhttp_request pointer and an opaque void* module. The new pages for network info, account, admin password and advanced settings need handlers with that same signature, so the route table can register them the way it registers the current ones. I am declaring them as a grouped block under a comment so the getters and setters sit next to each other. I am not inventing a new dispatcher.

The declarations alone do nothing. The implementations still need writing in the matching source file, and the URI registration probably needs updating to bind the new paths. I also need to check how module is cast in the existing handlers and do the same. Tests should check that each GET returns the current values and each SET persists them. They should also check that bad or missing fields in a SET request get an error reply, not a partial write.